The parameterized audio tests list the three service orders (Any, BeforeNextTransfer, AfterNextTransfer) by hand in each suite's instantiation. A new order could be added to one suite and missed in another. The order list should be defined in one place that every suite shares. This file also has includes it no longer needs.

The AudioEngineUnderrun suite here is instantiated with testing::Values(Service::Any, Service::BeforeNextTransfer, Service::AfterNextTransfer). The WavePinSequences table in another test file spells out the same three values inside its testing::Combine. The Service enum lives in a shared header next to ServiceName. The cleanest fix is a single vector of all orders in that header. Each suite then passes it to testing::ValuesIn, so adding an enumerator means updating one list. The enum has no count sentinel to loop over, so I prefer a plain inline const vector to any iteration trick.

The test names come from ServiceName, so they should stay the same. While I'm in this file, <atomic> and <deque> look unused, so I'll drop them, though a build should confirm that. I'll also remove the stray blank line above the instantiation. The check is simply that each suite still produces one instance per order with the same names.